The configuration readers in this extension module (get_feature_columns, get_label_column and the rest) find `get` by re-importing their own module by its hard-coded dotted name on every call. Replacing `get` on the module should keep taking effect, but the readers should read it from the module object they were defined in, not from whatever that name resolves to at call time. The sibling helper modules need the same treatment.

Right now read_role calls vmp::import_attr with the fixed kModule string and then fetches "get" on every read. That supports patching, since the lookup happens per call. But it ties the readers to the module's import path and pays for an import lookup on each read. If the extension is loaded under another name, or the entry under that path is replaced or reloaded, the readers probably consult a different module object than the one they belong to, or trigger an import. I want the same late binding with a stable target. So I keep a vmp::ModuleGlobals for the module, bind it to `m` at the top of PYBIND11_MODULE before define_readers runs, and have read_role call globals("get"). It is still resolved per call, so replacing config_helpers.get still works, and the kModule constant is no longer needed.

Exposing `get` moves to vmp::bind_names with object_helpers as the source. The same pattern goes into request_errors, object_helpers and plugin_discovery, and probably the drift manager. Ordering matters: globals.bind must run before any reader can be called. The type checks are unchanged: the configuration must be a dict, list readers check for a list, and the others accept a str or None. A test should patch `get` on the imported module and confirm a reader returns the patched value. It should also confirm that the wrong result types are still rejected.